Whitespace trimming is hand-written in several places in the response-handling code: SOAP fault text, libxml2 error messages, and numeric text conversion. Each copy differs a little. The trimming should behave the same everywhere and live in one place, with no change to what any of these paths accept or report.

In the SOAP fault code, textContent copies the node content into a std::string. It finds the first and last characters that are not space, tab, CR or LF and returns the substring between them, or an empty string when every character is whitespace. The XML error recorder strips trailing CR/LF in a pop_back loop. numeroFromText walks indices past spaces and tabs, using its own isBlank helper. These are three versions of the same idea. I am moving them onto a shared trim header that offers trimmed and trimRight over string_view.

For textContent I pass the explicit set " \t\r\n" rather than the default, since the default set may not match and I want the result unchanged. Trimming a view and then building a string also avoids the intermediate copy. A test should check that leading and trailing mixed whitespace is stripped, that interior whitespace is kept, and that all-whitespace or empty content gives an empty string.